When the host date or time is to come from the PC clock and the local time cannot be had, the failure surfaces as a thrown exception. Every export has to catch it. It should simply report an empty result and write nothing, so exports and the lock log behave predictably.

Right now `Security::sessionText` calls the session getter through a member pointer inside a try block. It catches `std::invalid_argument` because the host date and time getters raise it, by way of `Platform::formatLocalTime`, when the local time is unavailable. The catch sets n to 0, so the text is empty and the lock log line is still written. The trouble is that an exception is the signal for a routine condition, and each caller has to know to catch it. I am making `formatLocalTime` return an empty optional instead of throwing. The getters can then answer 0, and `sessionText` needs no try block. The existing `n > 0` guard already turns 0, or a negative value, into an empty string, and the now-unused `<stdexcept>` include goes.

Other callers of `formatLocalTime` that relied on the throw still need a look. A test should pin down several behaviours when the local time is unavailable, both before intake and under PC time. The getters should return 0 and leave the buffer untouched, except that under PC time the host time getter still returns 6 with the stored time. `&BP_CURR_TIME` should give -1 with nothing written, and the date and time keys should give 1 with nothing written. The host-clock path should still work as before.